Several test files do not follow the project's formatting rules. Some calls, such as the TScopedMountTable construction in the current-folder test for an unvisited volume, run past the column limit or are wrapped by hand. The tests should be reformatted to the project's clang-format style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test that checks an unvisited volume starts at its root, the TScopedMountTable constructor call puts both concatenated MountLine arguments on the first line and leaves Tree_.Path() alone on a hand-aligned continuation. That first line is over the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis. It then puts the whole argument list on one continuation line at a four-space indent, since the concatenation and Tree_.Path() fit there together. I am running the formatter rather than wrapping by hand, so the result matches what the tool produces elsewhere.

The same pass touches other test sources and helpers. It re-wraps the MountLine and Mount helper signatures, reorders includes so gtest comes first and the local headers are alphabetical, and collapses short bodies onto one line. This is purely whitespace and include ordering. No assertion, argument or mount-table content changes, so the existing tests are the check: they should build and pass exactly as before.